The seek tests leave gaps. The memory stream is never asked to move back exactly onto its first byte, and the simple file is only seeked with an unknown origin. End-relative and current-relative moves on the file are untested. These cases should be pinned so a boundary slip cannot pass unnoticed.

The memory stream test already covers several seeks on three bytes. It clamps a forward seek to the size, leaves the position unchanged when a relative move would go before the start, moves back by one from 3 to 2, and ignores an unknown origin. The gap is the exact boundary. A relative move from 2 by -2 lands on 0, and it should be accepted rather than treated like the "before the start" case. If that check is written with the wrong comparison, nothing in the test would notice today, so I want an assertion that it returns 0.

The file test reads to the end and then seeks with origin 7. That returns 20, which tells me the position sits at 20. It does not exercise the real origins. From there I add an end-relative move by -5, expecting 15. I then add a current-relative move by -3 from that spot, expecting 12. Both go after the reads and before the final write check, so the existing expectations stay where they are.